When a PowerPoint import fails because the chosen file is not a presentation or is damaged, the warning alert appears, but the import's caller hears about the failure straight away. The overview window reacts by asking for another file, so its file dialog opens on top of the alert the user has not yet read. The user should first see and dismiss the warning, with the import's loading view still in place. Only after that should the next file be asked for. A cancel, which shows no alert, should still pass its result along at once.

In conversionDone, the completion is moved out of m_completion. On an error or a missing document it calls handleError(error, m_window). Control then falls through past the if/else and calls completion(document, error) right away. handleError logs the error and returns early for errors outside QVRPowerPointConverter::errorDomain, which is the manager's own cancel. Otherwise it builds a warning AlertRequest and hands it to AlertPresenter::shared().show with an empty callback. The presenter may keep the alert open and report back later. The caller's completion therefore does not wait for the user, and a caller that opens a file dialog on failure puts that dialog over the alert.

My fix is to give handleError an optional afterwards callback. It is passed into the presenter's response handler, so it runs once the alert closes. On the cancel path it runs immediately, since no alert appears. In conversionDone the error branch passes a lambda that captures completion, document and error and calls completion, then returns. The success path stays unchanged, just unindented: open the document via QVROpenRequest, log "Imported powerpoint", then call completion. I could have kept the caller ignorant and added some delay or window check in the overview instead, but only handleError knows when the alert is gone. Defaulting the parameter to an empty function keeps the other callers of this static function compiling and behaving as before. The header declaration and its comment need to change to match.

Edge cases: a null completion must be guarded inside the lambda. The afterwards function may be empty, so both call sites check it before invoking. Capturing completion by value keeps it alive until the presenter responds, even though m_completion has already been cleared.

A test should use a presenter that holds alerts open. It would feed the overview a file that is not a deck, then check that exactly one alert appears with the format-not-recognized text. It should check that no second file dialog is requested while that alert is up, and that the loading view remains. After the test answers the alert, the next file request should follow. When that choice is cancelled, the loading view should go away and the window should stay visible.